When a shadow copy is exposed locally, the string returned by ExposeSnapshot is freed by a manual CoTaskMemFree call after the trace line. Any early exit or exception between those two points would leak it. The buffer should be owned and released automatically, matching how the rest of the codebase is moving toward owning wrappers for COM-allocated memory.

Right now VssClient::ExposeSnapshotLocally declares a raw VSS_PWSZ, passes its address to ExposeSnapshot inside the CheckCom lambda, prints it with ScopeTrace::Print, and then frees it with CoTaskMemFree. Cleanup depends on control reaching that last line. If ScopeTrace::Print throws, or someone later puts a return between the call and the free, the string leaks. If ExposeSnapshot fails after writing something to the pointer, the early return also skips the free, though that path probably never sees a non-null value.

I'll use the CoTaskMemPtr<WCHAR> owner from base/co_task_mem.h. Its out() accessor feeds ExposeSnapshot, get() feeds the %ls format, and the destructor replaces the explicit free on every exit path. This mirrors the BSTR cleanup elsewhere, which moves to a shared OwnedBstr instead of a local helper. I still need to confirm out() yields a WCHAR** that the VSS_PWSZ* parameter accepts, and that it frees any prior value before handing out the address. A test should check that the exposed name is still traced and that nothing leaks on either the success or the failure return.